The tree view and the list view each carry their own identical code for setting up their window scroll bars: range, page, position, and hiding the bar when everything fits. The two copies can drift apart. Both views should share one definition of this behaviour, with no visible change.

Today TTreeView::UpdateScrollBar builds a local lambda that fills a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS. It sets nMin to 0, nMax to range minus one (floored at 0) and nPage to at least 1. It passes that to bars_.SetInfo without redraw, then shows the bar only when range exceeds page. TListView::UpdateScrollBars has the same lambda, character for character. I want a single free function next to ScrollRequestPosition, in the helper unit that already handles scroll requests. A shared base class is the other option, but the two views only share the TWindowScrollBars member, and a free function taking the bars object keeps that coupling small.

The header then needs WindowScrollBars.h instead of StdCtrlMessages.h. Whether anything still relied on that old include needs a look. Edge cases stay as they are: a range of zero gives nMax 0, and a page of zero is reported as 1 while the show test still compares against the raw page. A test should pin that range equal to page hides the bar, range one above shows it, and nMax/nPage for range 0 and page 0.